Converting UTF-8 to Windows-1250 checks too little. iconv silently drops some characters, such as the invisible tag characters U+E0000–U+E007F. A file behind the UTF-8 mark, or text typed into a window, can therefore pass as fully convertible when it is not, and be stored changed. When a file is refused, finding the offending line means converting it again one line at a time. The UTF-16 refusal also always advises plain UTF-8, even where that kind of file is only read as UTF-8 with the mark. Conversion should refuse every character that has no byte, and the advice should fit the file.

Today `Utf8NaCp1250Dokladnie` runs the text through `Utf8NaCp1250ZOkna`, which hands `Konwertuj` a `utrata` flag. The flag is set only when iconv returns EILSEQ or EINVAL. That catches damaged UTF-8 and characters iconv reports as unmappable. It misses the characters iconv drops without any error: the tag characters vanish, `utrata` stays false, and the text is called faithful. The file reader and the window both trust that verdict.

I don't want to second-guess iconv by comparing output lengths, since a dropped character leaves nothing to compare against. Instead I decide convertibility myself from the code page. I build a reverse table by decoding each byte from 0x80 to 0xFF with `Cp1250NaUtf8`, which is iconv's own reading, so the two directions agree. A byte whose decoding is not one multibyte character is an empty slot and gets skipped; `Konwertuj` turns those into a lone "?". Code points below 0x300 go into a flat array, which covers all the Latin letters including Polish. The few higher ones, punctuation and the euro sign, go into a sorted vector searched with `lower_bound`. The table lives in a function-local static, so it is built once and safely. Decoding a code point needs `ZnakUtf8`, a variant of `DlugoscZnakuUtf8` that also returns `kod`. `DlugoscZnakuUtf8` then becomes a thin wrapper around it, and everything, including the table, goes into the anonymous namespace after `Konwertuj`.

The whole-file case can convert in place. A Windows-1250 byte never takes more room than the UTF-8 sequence it replaces, so the write position never overtakes the read position. Starting at `od` lets a leading mark be dropped in the same pass. ASCII runs are skipped eight bytes at a time and moved with `memmove` only when the positions differ. At the first character with no byte, or at damaged UTF-8 where `ZnakUtf8` returns 0, I cut the string to what was converted and return its length; npos means everything converted. The caller can count lines in that prefix instead of reconverting line by line. If the prefix ends in a line break, the fault is on the next line, and the caller has to add one. `Utf8NaCp1250Dokladnie` then copies the text and uses this path, clearing the output on failure as before. `Utf8NaCp1250ZOkna` flips around: it tries the exact conversion first and falls back to iconv with "?" and `wierny = false` only when that fails. The `utrata` parameter goes away.

For the UTF-16 advice, the reader needs the beginning of the file as UTF-8. A new `Utf16NaUtf8` strips the matching byte-order mark and converts with a one-off `Deskryptor`. A new `JestUtf8` tells valid UTF-8, ASCII alone included, from damaged bytes. I make the existing scan return -1, 0 or 1 and have both `JestUtf8` and `JestUtf8SpozaAscii` read it, sharing one `OsiemAscii` helper with the in-place loop.

Edge cases to watch: empty text gives npos with an empty result; a mark followed by nothing; ASCII runs that end just off an 8-byte boundary; a sequence cut at the very end; overlong and surrogate encodings, which `ZnakUtf8` already rejects; a character at the first byte after `od`.

Tests should pin down several things. A tag character behind the mark is refused, and the refusal names its line. For convertible text, the in-place result equals `Utf8NaCp1250`, including Polish letters and the euro sign. `Utf8NaCp1250ZOkna` reports an unfaithful result for tag characters. The UTF-16 refusal gives each of its two pieces of advice where it applies. The test helpers for refusals probably need the new advice flag wherever they are called.